When the main window opens, its first frames flash. With a compositor and a transparent window, the desktop shows through an empty page until the content loads. Without transparency, the theme's light window colour shows before the page draws. Either way the user sees a bright or see-through rectangle before the app's dark page appears. The window should show the page's dark base colour from the very first frame until the page has loaded. After that, transparency should work as it does today. A window that is not composited should keep painting the dark colour throughout.

Today the background is set in one place. It checks whether the window's visual has depth 32 and the screen is composited, and it calls webkit_web_view_set_background_color with either fully transparent black or the opaque fallback colour from config. It runs once while the window is built, and again whenever the screen's composited state changes. The window is marked app-paintable only inside use_transparent_visual, and only when an RGBA visual was actually applied. In every other case GTK paints the theme background behind the view.

The view is made transparent right away, before any content exists. So on a composited screen the first frames are see-through. On an ordinary window the theme's light colour can show, because nothing paints the window itself. The transparent choice has to wait until the page has loaded. The window also has to paint something itself, so I don't depend on the theme.

I'll add a page_loaded flag to MainWindow and split the colour choice into a helper that takes the whole MainWindow. It returns transparent only when the visual has alpha, the screen is composited, and the page has loaded. Otherwise it returns the fallback colour. apply_background then sets that colour on the view and queues a redraw of the window. I'll make the window app-paintable every time, not only in the transparent path, and connect a draw handler. The handler fills the window with the same colour using CAIRO_OPERATOR_SOURCE, so transparent really clears the pixels rather than blending over old content. It returns FALSE so the child view still draws on top.

A load-changed handler on the view waits for WEBKIT_LOAD_FINISHED and flips the flag once, then reapplies the background. Later loads or reloads leave it alone; the dark base is only for the first empty frames. Asking for both the view and the window with one helper keeps them in agreement. That also holds when the composited state changes mid-session, since on_composited_changed now passes the MainWindow and gets the redraw too. I still need to check that the MainWindow outlives the window and view, because the signals hold a pointer to it. The flag's comment in the struct should say what it means.

Edge cases are worth a look. A load that fails may never reach LOAD_FINISHED in a way that matters. In that case the window just stays dark, which is acceptable. When transparency is not requested, the visual check already fails, so the window remains dark for good. A test should pin down several things. Before the load finishes, the window and view report the fallback colour even when composited. After LOAD_FINISHED with an RGBA visual on a composited screen, they report transparent. Without compositing, they stay on the fallback. A second load does not toggle anything.